The sample score that the README's run command opens is tested only for its first-page credits: title, subtitle and composer, each in its own box. Nothing checks the music itself as a reader sees it. The sample should have one tie, a C held over the first bar line from the same pitch in the chord before. It should have the violin's mf placed clearly nearer the violin than the piano. Every staff should have four measures and end on a final bar line. The file should pin all of this down so a regression in the sample or in drawing is caught.

Right now the sample-score test file has a single test. That test does three things inline. It runs QRV_SAMPLE_TOOL to write sample.qrv, opens the file in a QuorvaneDocument, and finds the MnSheetMusic among the works. Then, inside an MnCache and ReSpreadOut scope, it renders the first page through a RecordingRenderer at the origin given by ReExportSheets::pageOrigin. Finally it checks the credit boxes. I want a second test that opens and renders the same way. Copying that setup would double the fragile part, so I'll split it into two helpers in an anonymous namespace: openSample and renderFirstPage.

Both helpers use ASSERT macros, so they have to return void. The sheet comes back through a pointer reference, and each caller wraps the helper in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. In the original code the cache and spread-out scope closed right after rendering. Inside renderFirstPage they still end when the function returns, so the scoping stays the same. The existing test should read as before, with only the setup calls swapped in.

The new test first walks the model. It asserts the score has three staves. For each staff it expects four measures and an MnBarlineFinal on the last measure. It collects every tied note across all voices, up to MnMeasure::voiceCount. Exactly one should be tied. Its chord's previousChord must exist, hold a single note, and have the same keyNumber. That is what "held over" means in the model, and it avoids hardcoding a measure index. For that I need the headers for chord, codes, measure, note, score and staff.

Next comes the drawn page. I expect exactly one strokeCurve call, the one tie drawn. This assumes nothing else on the first page is drawn with strokeCurve, such as slurs. If the count drifts I'll need to look at what else uses that call.

The mf placement is the subtle part. I judge it by the page marks, not by the model, because what matters is how it reads. Each markRect or markSpan call carries an element and a transform. I turn its arguments into a page box. markSpan gives two corners; markRect gives origin plus size. To find a staff's lines, I take the shortest-height markRect whose element is that staff's first measure. My inference is that the measure marks both its lines and taller extents, and the smallest one is the staff itself. If nothing matches, the staff is reported as not drawn.

The gap between two boxes is the vertical distance between them, or zero when they overlap. I compare y extents with fmax and fmin, since the orientation of the transformed corners isn't guaranteed. For every mark whose element is an MnDynamic, its gap to the violin plus a margin of 2.0 must be less than its gap to the piano. The margin stops a dynamic sitting halfway between the staves from passing. I also require at least one dynamic mark, so the comparison can't succeed vacuously when nothing is found.